The store file is shared by every user of the machine, but when it gets created, the new file ends up writable only by the user who happened to create it. Any other user is then locked out of saving settings. A newly created store should be readable and writable by everyone.

Today `MayWrite` creates the folder if needed, checks that the folder is writable, and opens the file ReadWrite. That open makes a missing file and never truncates an existing one. A file made this way gets whatever mode the process's umask leaves, so probably only the owner can write it. For a store that every user shares, that is wrong.

I record whether the file already exists before opening it. After a successful open, and only when the file is new, I set read and write permissions for owner, group and others. I don't touch files that already exist, because an administrator may have chosen their mode on purpose, and changing the mode of someone else's file would probably fail anyway. A failed open still returns false before anything else happens. The registry key test that creates the file and its folder should check that the new file's permissions equal exactly those six read and write bits.